The main window now keeps a crash-recovery copy of the open grid. Tests and benchmarks write that copy into the user's real state folder. One test's leftover modified window can then offer its copy to the next test's window, which makes results depend on order. Each window under test should start with a clean recovery state that belongs to it alone.

The test helper `fenetre` builds a `frmNotePad` from a memory settings store and shows it. The recovery copy probably picks its folder from `XDG_STATE_HOME`. Every window in a test run therefore shares one folder, and that folder is the user's. A window a test leaves modified writes a copy there, and the next window may find that copy and offer to restore it, which can block or change the test. I want each window to have its own folder. I can point `XDG_STATE_HOME` at a fresh `QTemporaryDir` just before constructing the window.

The directories must outlive the window. Any copy it writes later, or waits on, has to land in a folder that still exists. So I keep them in a static vector of `unique_ptr<QTemporaryDir>` that lives until the process exits, rather than in a local. I put this in an inline `etatIsole` helper so that the fixture in the listening test, which builds its window directly, can call it too. The benchmark only needs one folder for the whole run, so it sets the variable once in `main`. A test worth having would leave one window modified and check that the next window offers no recovery.